Text functions currently ignore Oracle's VARCHAR2 length bound. `||`, `REPLACE` and `LPAD`/`RPAD` build whatever size the inputs ask for. A long concatenation or replacement succeeds where Oracle raises "result of string concatenation is too long", or the matching PL/SQL or out-of-memory error for CLOBs. A huge pad width such as `LPAD('x', 1e12)` tries to build an enormous string and can exhaust memory or misbehave. These functions should fail or cap the way Oracle does: `||` and `REPLACE` give the error, and padding is cut to the bound. Any check must happen before the large result is allocated.

Today `Concatenate` appends each argument's `SessionArgumentText` to a `QString` and hands the result to `ResultText`. Nothing checks the size, so joining several large values simply produces a larger one. `Pad` turns the width into `int(width)`, which is undefined for huge or non-finite doubles. For a merely large width, it loops appending `pad` until the filling reaches the width, so the whole huge string is allocated before anything could reject it. `Replace` calls `QString::replace` blindly. None of them consults the session's text limit, which is now available through `VarcharLimit`, `IsLobArgument` and `FitsTextResult` in the shared support code.

The key requirement is to decide before allocating. Building the result and then checking its length would still exhaust memory on inputs that Oracle rejects cheaply. That is why I don't simply add a size check inside `ResultText`.

For `||` I can compute the exact byte size up front:
- Text arguments count as `sqlite3_value_bytes`.
- Blobs count as twice their bytes, since they are written as hex.
- Numbers need their session-formatted text, because the decimal character matters. I format each one once, keep it in a list, add its UTF-8 size, and reuse it when copying.

If any text or blob argument is larger than the VARCHAR2 bound, it is a LOB. `FitsTextResult` then measures against SQLite's length limit and reports ORA-04030 instead of ORA-01489. Once the size fits, I append raw UTF-8 bytes rather than round-tripping text through `QString`, and return Null for an empty result, as Oracle does.

For `REPLACE` the exact size is less certain. I count the occurrences of `search` and multiply by the UTF-8 growth per replacement, adding that only when growth is positive, on top of the first argument's bytes. That gives a bound I can check before `replace` runs. The size is never underestimated, and a shrinking replacement cannot trip it.

Padding differs: Oracle caps rather than errors. So I clamp the width with `std::min` against the limit before any integer conversion. The limit is SQLite's length limit for a CLOB input and `VarcharLimit` otherwise. I also reject anything not at least 1, NaN included, by writing the test as `!(width >= 1)`; that returns Null, as a width below 1 does in Oracle. The clamp is in characters, but the bound is in bytes. After converting to UTF-8, if the result is still too long I cut at the limit and step back over continuation bytes, so a multibyte character is never split. Reserving the filling up front keeps the loop from reallocating repeatedly.

Tests should pin down several things:
- Concatenating values just under and just over the bound: success versus ORA-01489 in SQL, and ORA-06502 in PL/SQL when the session's `TextLimit` exceeds `MaxSqlVarchar`.
- A CLOB operand raising ORA-04030 only past SQLite's limit.
- Numbers in a concatenation using the session's decimal character.
- Blob operands concatenated as hex.
- `REPLACE` that grows past the bound erroring, while one that shrinks does not.
- `LPAD`/`RPAD` with a huge width returning a string capped at the bound.
- `LPAD`/`RPAD` with a zero, negative or NaN width returning Null.
- Multibyte padding truncated on a character boundary.